The offline renderer has no way to produce the impulse response that the plugin's PRINT IR button writes. Printing an IR for a preset or set of parameter settings therefore means opening a host. The command line should write the same IR file the button does, from the given settings. It should honour the command-line tempo, so synced decay and predelay come out right, and then exit.

Today `run` parses the options, builds the processor, applies the preset and each `--set` through `applySetting`, and then always goes on to set up a `RenderJob` for an input and output render. The button's logic already lives in `ImpulseResponsePrint`, so the cleanest route is to reuse its `render` and `withWavExtension` rather than drive an impulse through the `RenderJob` path. Reusing them means the CLI file matches the button's byte for byte, including the extension rule. I'll branch right after the settings are applied, when `options.printIr` is not an empty `juce::File`, and return before any job is built.

The synced decay and predelay read the host tempo, and there is no host here. So before rendering I copy `options.bpm`, `timeSigNum` and `timeSigDen` into the processor's host fields. A failed write goes through `fail` with the `failure` code and the result's error message. Success prints the full path that was written. On the options side I need a `printIr` field, parsing and usage text for the flag, and a rule that rejects positional outputs when the flag is given. Tests should check three things. The CLI output must equal the button's output exactly. A longer IR must come out at a slower synced tempo. An unwritable path must exit 1, and misuse must exit 2.